The colour slots of a scheme are addressed only by bare numbers 0 to 10. Whether slot 6 is the primary input background or the frame lines, or whether 8 is the first report colour, can only be found by counting through the colour panel or the profile keys. Layout code, the events list colouring and the tests all repeat these magic numbers, so a mistake goes unnoticed. Each slot should be addressable by a name that says what it colours. The numbering, the slot count and the screen/report split must stay as they are today.

Today the header declares kSlotCount as 11 and kScreenSlots as 8, with a comment saying slots 0–7 colour the screens and 8–10 the reports. Everything else refers to slots as ints. The comment on ListRowColor talks about slot 0, slot 1 and slot 3. The colour panel setup passes 0 through 7 to screenSlot, and the setupSlotLabels array is sized with a literal 8. The live-preview tests map slot(6), slot(7) and so on onto widgets. Nothing ties a number to its meaning.

I'll introduce an unscoped enum Slot with an int base, in box-Tag order, each entry named after what it colours and commented with its Dutch panel label. I choose an unscoped enum over enum class because the values still index std::array and kColorSlots directly, and existing int parameters keep working without casts. kSlotCount becomes kUnknownSexBox + 1 and kScreenSlots becomes kMaleBox, so both keep their values of 11 and 8 but now derive from the names. The ListRowColor comment gets rewritten in terms of the names.

Callers probably change along with this. The panel layout helpers can take color::Slot instead of int, and setupSlotLabels can size its array by kScreenSlots. The tests should replace their literals with the names. A new test should pin each name to its entry in kColorSlots. Each name's key should be "Color…" and its combo box "cb" plus that key. The last screen slot should sit in section PreferencesScreen and the first report slot in PreferencesReportGraphic, so a reordering of either table is caught.